While a frame of the main view waits for a modal dialog, the view should keep showing what that frame has drawn so far. Today there is no test of this as it happens in the program, where the main view sits inside the main window rather than being a top-level window of its own. The fixture should be able to start the view that way so a test can pin the behaviour down.

Today the fixture's StartView always creates the "Main" idGL with no parent, so the view is a top-level window of its own. In the program the view lies inside the main window, and whether it counts as on screen, and how a picture laid over it behaves, can depend on that. A test of a frame that waits for a dialog (the view showing what the frame drew, without the frame being re-entered) should run in the real arrangement. I add a defaulted inWindow flag so existing callers keep their behaviour.

When inWindow is set, I create a plain QWidget, owned by a new m_window member, parent the view to it, and resize and show it before showing the view. Nothing else in StartView changes: it still waits for exposure and runs initializeGL. TearDown has to reset m_view before m_window. The window deletes its children, so destroying it first would delete the view a second time. The new test should call StartView(320, 240, true).